The main-window benchmark reports its numbers in a form that can't be read next to the other benchmarks. The bare-window and main-window first-paint times are two separate benchmarks using manual time. They run at different moments, so their comparison is loose. The polling CPU share is a lone counter with nothing to judge it against. Other benchmarks now give each result as a "project" value beside an "anchor" value, with a label naming the anchor and the unit. This file should report the same way, so one tool can read every pair.

Right now BM_FirstPaintBareWindow and BM_FirstPaintMainWindow each run 20 iterations under UseManualTime. Each one sets the iteration time to the span from starting a QElapsedTimer until PaintWatch sees the first paint. The bare window is a 752×320 QMainWindow. The main window is TfrmEcu1, built from Deps over a fresh SimEcu, a SimChannel and TProgramGlobals. Because the two are separate benchmarks, their timings come from different points in the run. A reader has to pair the rows up by hand. BM_PollingCpuShare reports cpu_percent_of_one_core on its own, and the 1 % goal lives only in the header comment.

The other benchmarks are moving to a shared convention. Each one sets state.counters["project"] and state.counters["anchor"] inside the loop and calls SetLabel to name the anchor and the unit. I want this file to follow it. For first paint, I'll run both windows inside a single iteration, project first and then anchor, so every repetition gives a matched pair taken under the same conditions. I'll write a small template, FirstPaintMs, that takes a factory returning a unique_ptr to the window. It starts the timer, builds the window, installs the filter, shows it, loops until it has painted and returns milliseconds. Putting construction inside the timed span matches the old main-window case, where TfrmEcu1 was also built after t.start(). The bare window's resize moves into its factory, so the bare case still times the construction and resize, as the old scoped block did. The anchor's cost does not change, and both sides now measure the same steps. I could keep two benchmarks and pair them afterwards, but then the pairing would depend on run order and load, which is exactly what I'm trying to remove.

Manual time is no longer needed, because the numbers live in counters. The benchmark becomes Iterations(1) with Repetitions(10), so each repetition records one pair and the counters aren't overwritten across iterations within a run. That matches the program-and-verify benchmark, which now uses Iterations(1) and Repetitions(5). The label becomes "bare QMainWindow; ms". The dispatcher is still created once and shut down after the loop. The SimEcu, the channel and the globals are still created fresh each iteration and captured by reference in the factory lambda. The unique_ptr returned by the factory is destroyed when FirstPaintMs returns, which happens after the time has been read. So destruction stays outside the measurement, as it did with the old scoped block. The header comment should now say "creating the main window to its first paint" rather than "start", and it should point to startup_bench for the full start-up from exec.

For CPU share there is no second program to compare against. The goal itself stands in as the anchor: project is share * 100, anchor is 1.0, and the label is "goal; % of a core". polls_per_second stays as an extra counter. cpu_percent_of_one_core disappears, so any script that read that name probably needs a look, and the same goes for anything keyed on the old first-paint benchmark names.

To check the change, the output should show every benchmark carrying both project and anchor counters, with the expected labels. The first-paint run should produce ten repetitions, each holding two positive millisecond values. The polling anchor should read exactly 1.